When the download cache hands back a stored picture that cannot be decoded, the request simply finishes with no picture. Because the broken answer stays cached, every later load fails the same way. Such an answer should be discarded and the picture fetched fresh from the server.

Today a request can defer its completion through the finishing block. DataManager uses that to decode pictures off the main thread and only then call `done`. When the answer came from `downloadCache_` and will not decode, all the caller can do is call `done` with a null picture. The entry stays in the cache, so the failure repeats on every load. I want the finishing work to be able to refuse the stored answer instead of calling `done`. The request then removes the cache entry for its URL, logs one warning, and goes to the network as if nothing had been stored. Its fresh answer passes through the finishing block again.

Starting a second request from the caller would break the guarantee that callbacks arrive in the order requests finish, and callers already hold this request. So the refusal belongs on the request itself. The refusal only applies while the request is running, not cancelled, actually using a cached response, backed by a cache, and not downloading to a file. In every other case it returns false and changes nothing. Before sending again it has to reset `finishing_`, `complete_`, the status code, the headers and the response data, or the second pass would see stale state. The decoder must also report why a picture was refused. That way a picture from the server that is not a picture can be warned about once per address, while a stored one is refused and fetched again.

Tests should cover four cases. A corrupt cached picture leads to exactly one network fetch. The cache entry for that URL is removed. The callback fires once, with the fresh picture. Refusing a non-cached or cancelled request returns false.